The manual-coverage check only treats a fixed set of text groups as messages the user manual must explain. Several newer user-facing messages escape it: the guidance shown under "Device not found." together with the recorder's offer, the errors for link streams that cannot be recorded or replayed, and the command-line tool's messages and usage errors. If the manual leaves any of these out, nothing notices. The check should cover them, while the CLI's help lines, progress-line pieces and tooltips stay exempt.

Today Manual_Must_Explain walks the Message_Groups array and returns true when a text name starts with any entry (rfind(g, 0) == 0). The array lists rec_text, fm_log_text and calib_text names one by one, plus the whole "file_text::" prefix. The newer texts from the device-not-found guidance, link streams and tovan1-cli match none of these, so the manual test never asks whether they are documented. Because matching is by prefix, a namespace in which every entry is a message can go in whole, so "stream_text::" goes in like "file_text::". For guide_text I add only USB_Not_Found and Recorder_Offer, since the namespace may hold other texts. The CLI is the tricky case. The Txt_Cli_ names and cli_help:: probably mix real messages with help lines, progress-line fragments and tooltips, so I list the error and usage texts by name instead of taking the prefix.

Prefix matching has a catch: an explicit name also matches any longer name that starts with it, for example a hypothetical Txt_Cli_Exists_Hint. That needs a look across the text tables. The manual itself probably needs entries for these texts before the coverage test passes. A test should show that a listed CLI message is required, and that a CLI help line or tooltip name still returns false.